The list screens and screen-building helpers do not follow the project's brace style. Function and constructor bodies open their brace at the end of the signature line, while the convention puts it on its own line. Short range-for loops are also wrapped onto two lines even though they fit on one. This makes these files inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. I want these files reformatted to match the configured style, with no change in behavior, so that later changes show only real edits.

Right now every member function in the nutrient list screen opens its body on the same line as the signature. That covers the constructor, pick, maintain, search, clearFilters, selectedId, act, addNew, editSelected, deleteSelected, selectCurrent, report and print. The constructor's initializer list ends with m_catalog(ctx.conn()) followed by the brace. The loop that adds nuevo, editar, eliminar, imprimir, seleccionar and cerrar to the buttons layout is split so that buttons->addWidget(b) sits on its own line. The project's formatting rules expect a brace on its own line after function definitions and a short single-statement loop kept together. So the code simply drifted from the style the formatter would produce.

The cause is probably that these files were written, or last touched, before the brace-wrapping rule took effect, or were edited without running the formatter. The ingredient list screen, the customer list screen and the ScreenKit helpers share the same drift, so I'm fixing them all together. In ScreenKit this includes the EnterFilter constructor and its eventFilter override. Fixing only one screen would leave the next formatter run touching the others anyway.

The fix is to apply the formatter's output rather than hand-edit a different style. I'm not moving braces for classes: EnterFilter's class declaration keeps its brace on the same line. So the rule I'm matching affects function definitions only. The empty EnterFilter constructor body turns into a signature joined onto one line with the initializer list, followed by an opening and a closing brace each on its own line. That matches what the formatter does when it can't keep a short function on one line.

Edge cases are all about not changing semantics. Each loop body is a single statement, so folding it onto one line changes nothing. Inside search and print I leave the try blocks and their braces alone, because control-statement braces keep their current attachment. In act, the if/else without braces stays as it is. Line length matters for the joined loops. The nutrient one, with six buttons, has to stay within the configured column limit, and I trust the formatter's decision there rather than guessing.

Other list screens or helpers probably have the same pattern. I should run the formatter over the whole source tree and look at what else it touches, rather than assume these four files are the only ones. If any file gets excluded from formatting, I need to confirm that the formatting configuration covers these directories. Otherwise the next run could undo these edits.

For testing, there is no behavior to pin, since no tokens change, only whitespace and line breaks. The useful check is that the project still builds. The existing screen tests, if any, should pass unchanged: picking a nutrient still returns the selected id and name, and deleting still calls m_catalog.remove. Running the formatter in check mode over these files afterward should report no differences. A CI step doing that check would stop the drift from coming back.